Checking mail is slower than it needs to be. After logging in, the check waits on the server once more for the unique ids, the sizes and the first header before the first mail can come, even when the server accepts pipelined commands. The caller's work at the end of a session, such as writing the settings, is started only after QUIT goes out, and never when the connection has broken. I want that round trip gone from sessions that have mail. The caller's work should start as soon as a session's mails are safely on disk, so it overlaps the session's end.

Today `converse` logs in with the login alone, so the UIDL, LIST and first TOP go out only after the login's answers are back. At the end of a session that flushed in order, it sends QUIT and then calls `whileQuitting`, and only if `out.broken` is false. A broken session's mails are on disk too, but the caller is never told. The library now has `NMAIL_OPTION_LISTS_WITH_LOGIN`: set to 1, `NMailPop3Authenticate` sends UIDL, LIST and TOP 1 0 in the same write as the login to a pipelining server, and the later calls take those answers. I set it to 1 next to the other `NMailSetOption` calls before the first `login(handle)`.

On a reconnect after a break, I put it back to 0 before `NMailPop3Connect`. The listing or header that broke the first conversation would probably break the new one the same way, and asking for it up front would spoil the very login we need to get past it. The option is global, so it stays 0 until the next check sets it to 1 again. For a refused login or an empty maildrop, the library's test shows the extra answers are read and the session ends as usual, so `converse` needs no special case there.

I rename the callback to `onceTaken` and call it right after the flush succeeds and before QUIT, whether or not the session broke. The caller runs its work on a thread of its own, so starting it before QUIT gives it the whole session end to finish in. Calling it during the flush would make a flushed file wait for the whole flush. The header's comment and default argument need the new name and meaning. A test should pin down three things: the option is 1 for the first login and 0 after a reconnect; the callback fires before QUIT; and the callback also fires for a broken session whose flush succeeded.